The hosting test checks that each host profile gets a running editor, resizes correctly, or logs a line saying why it cannot. It never checks that a mouse click gets to the editor, or that the MIDI export the drag tile asks for is actually carried out. A host profile could pass while clicks or the export are silently lost. The test should cover that path in every profile that shows an editor.

For each row, the test currently activates an instance, embeds the editor, and waits until the background colour is visible at a pixel. It then sets a size and waits for the X window to follow. No input event is ever sent, so nothing shows that the editor's X event handling, or the export work it sets off, is served by the host's timer and fd support. My plan is to send the editor a real click on the drag tile using XTestFakeMotionEvent and a press/release pair, then call serveUntil until the exported file shows up. Watching the filesystem beats probing internal state, because the visible outcome is what matters to users.

To keep rows from interfering, I create a TempFolder and point PLOK_EXPORT_DIR at it with a ScopedEnv. Before each row I delete the expected file, "single-paradiddle_hocket_flam-tap.mid", so a file left by an earlier row cannot make a later row pass. I still need to confirm that the default pattern export really uses that filename. After the click I warp the pointer to a far corner (1270, 1010), so hover state does not change later pixel checks such as the resize. The click point, 850 + 67 by 162 + 40, is probably the tile's origin plus an offset inside it. I should check it against the layout.